When a folder is listed through the Dropbox stat path, a failed allocation while renaming the folder's own entry to "." goes unnoticed. The listing then carries on with a null name. That failure should be reported as an out-of-memory error instead of producing a broken entry.

In orvel_i_dropbox_stat_multi, the folder's own record is converted into stats[0]. Its name is freed and replaced with strdup("."). After that, state.stat_count is set to 1 unconditionally, and orvel_dropbox_get_folder_items is called to gather the children. If strdup returns nullptr, the first entry keeps a null name but is still counted. The listing proceeds, and consumers that print or compare names would probably dereference it.

I'll check the strdup result. On null I set result from orvel_dropbox_error_system_malloc() and leave stat_count alone. Then I gate the folder-items call on result being ORVEL_SUCCESS, so the existing success-only block after it is also skipped. Cleanup of stats still needs a look to confirm it copes with stat_count being 0 and a null name; std::free of null is fine. Testing this needs an allocation failure hook, if the suite has one. A test should assert that the call returns the malloc error and that no folder-items request is made.